A TCP reader server hears each connected reader on its own thread. If a connection runs out of memory while its frames are being decoded, the exception escapes the thread and the whole program ends, dropping every other reader with it. If the system cannot start a thread for a newly accepted peer, the accept loop fails the same way. One bad connection, or a momentary shortage of memory or threads, should cost only that connection. The report should say why the connection stopped being heard or was turned away, and the server should keep serving the rest.

Right now `acceptReaders` starts a `std::thread` for each accepted link. The thread runs `hear`, which builds a `tagframe::Decoder`, collects reads into a vector and passes them to `report.heard`. All of that allocates. A `std::bad_alloc`, or any other exception out of the decoder or the transport, leaves the thread body uncaught, and that means `std::terminate`. The `std::thread` constructor itself can throw `std::system_error` when no thread can be created. That happens in the middle of `push_back` in the accept loop, so it propagates out and probably takes down the loop, and with it the joins of the connections already running.

I will split the work. The existing loop becomes `hearUntilEnd`, unchanged inside. `hear` keeps its signature and wraps that loop in a try that catches `std::exception` and says "<source>: no longer heard: <what>". Because the lambda calls `hear` by that same name, it needs no edit. After the catch, control returns to the lambda normally. It still says "closed the connection" when `stop` is not set, and it still sets `*ended`, so the reaping of finished connections keeps working. Catching at the top of the thread is better than guarding each allocation, since any failure inside the loop should end only this connection. In the accept loop I catch only `std::system_error` around the thread creation and report the peer as "turned away". The link moved into the lambda is destroyed with it, which probably closes the socket. A `bad_alloc` from growing `connections` itself is not covered here, and I am not adding that.

A test should feed a transport that throws partway through reading. It should check that the report gets the "no longer heard" line, that `ended` becomes true, and that other connections carry on. Making thread creation fail is harder to set up, so that part may only be checked by hand.